The find status messages ("Not found", "Continued from the top", "Continued from the bottom") are hard-coded English literals inside the find logic. The same is true of other user-facing strings in common and UI code. This makes them hard to translate and to keep consistent. They should come from one shared place for user-visible texts, and their wording and behaviour should stay the same.

Today findMessage returns inline u""_s literals. If the outcome isn't found, it returns "Not found". If the outcome is found without wrapping, it returns an empty string. If it wrapped, it returns "Continued from the bottom" when the step is FindStep::Previous, and "Continued from the top" otherwise. I want to route these through a central text module for common code, like the I/O error strings in file_io, much as the find bar's button labels go through the UI text module. That gives translators one place to look. The control flow stays as it is: the empty string for a found, non-wrapped result remains, since callers probably use it to clear the label.

I'm keeping the selection logic here and only swapping where the text comes from. I'm not passing a key into the text module, because having named accessors keeps call sites readable. The shared texts header has to be included, and its accessors have to exist with exactly the current wording. A test should pin down all three messages and the empty case for both step directions.